In the contest editor, a QSO whose band or mode the editor's lists do not contain cannot be opened for correction: double-clicking it does nothing. Two cases hit this. One is an FT8 QSO kept only by its frequency, which the contest list shows under 30m. The other is a QSO an import stored with band 30m and mode FT8. Such rows should open like any other. The editor should show the band and mode the row actually holds, and saving without touching them should write them back unchanged.

Today Form7::Abre fills Combo1 from kBandas and Combo2 from kModos, then calls selecciona with the band and mode passed in. If either is not in its list, Abre returns false and the editor never opens. It also trusts the band it is handed, which comes from the contest list. For a QSO stored with no band and only a frequency, the list shows the band derived from that frequency (30m), not what Tabla2 holds. So the value the editor would select and save is not the stored one. The frequency is already re-read from Tabla2 further down, after the combos are set.

The fix is to read Frecuencia, Banda and Modo from Tabla2 in one query before filling the combos. The stored band and mode then drive the selection, with the passed-in values as a fallback if the row is not found. When a value is missing from a list, I append it after the list entries and select it. That keeps the choice visible and makes a save that leaves it alone write it back exactly. An empty stored band is handled the same way: an empty entry is probably added and selected, and an empty band is saved back. The editor does not invent 30m from the frequency. I could instead map unknown values to a default, or rule such rows out. But mapping silently rewrites data, and ruling them out is the bug being fixed. A small helper that tries selecciona and otherwise appends and selects keeps both combos the same.

Edge cases. The appended entry must be the selected one, not just present. The list must still be refilled on every Abre so a value appended for one row does not linger into the next. Llena already adds the entries each time; whether it clears the combo first still needs a look. Abre can no longer return false over band or mode, so callers that relied on that no longer see it.

The test in dobleClicAbreYSeleccionaAlGuardar now expects both rows to open: the frequency-only FT8 row and an imported 30m/FT8 row. For each, EnEditor should run exactly once. The combos must show the stored band and mode, empty and DG for the first and 30m and FT8 for the second. After changing the station and saving, Estacion must hold the new value while Banda, Modo and Frecuencia (10136) stay as stored. Finally, the list must still show 30m for the band-less row.